Several C++ sources no longer match the project's formatting rules. In the fetch tests, many long lines run past the column limit: raw-string JSON fixtures joined with `+`, `EXPECT_EQ` calls, and long `uniswap_v3_pool_calls` argument lists. The cache-file tests and some protobuf `MessageDesc` field tuples have the same problem or use inconsistent wrapping. Reformat these files so the formatter reports nothing and diffs stay readable. Test behaviour must not change: no expected message, fixture payload or field descriptor may change, only where lines break and how they are indented.

The fetch tests build their gRPC fixtures by joining raw string literals with helpers such as `repeat("22", 20)`, `from19` and `kBurn`. Several assertions compare against long error texts, such as the decoded-message-length error with its 4194305 and 4194304 byte figures, or the `End block number must be provided` refusal. Many of these statements sit on one line that runs well past the column limit. Others were wrapped by hand in ways the formatter would not produce. The result is that a formatter run would rewrite the file, and any later real edit would be mixed in with that noise.

The fix is to let the formatter's layout stand, not to shorten the tests. I could pull the long JSON pieces out into named locals, or split messages into constants. That would change the test code's structure and could shift what is being compared. Re-breaking lines keeps every expression the same. When a whole `EXPECT_EQ` argument still doesn't fit after the open paren, the formatter breaks straight after `EXPECT_EQ(` and indents both arguments. When it does fit, the second argument stays aligned under the first. Declarations like `const auto rows =` break after the `=`.

The edge case that matters is the raw strings. A raw literal keeps every byte between `R"(` and `)"`, including newlines and leading spaces. So a break may only fall between concatenation operands, never inside a literal. The new breaks all sit just before an operand such as `repeat("55", 20)`, `from19` or a following `R"(` piece. The text inside each literal, including the indented `"num_events": 3},` continuation and the multi-line GetTraces message list, stays untouched. The same goes for the adjacent narrow literals that make up the decoded-message error: they stay two pieces that the compiler joins, with the same content. Every expected message and every JSON payload therefore stays byte-for-byte the same.

The same pass has to cover the other files the formatter flags. In the cache-file tests, the expected error-message vector, one reader-error case pair, a `write_file` call and a `decode_json_body` argument get rewrapped the same way. In the protobuf descriptor headers, the `fields` tuples for `GetExchangeRatesRequest`, `ExchangeRate`, `SelectedPoolPosition`, `GetTracesRequest` and `TraceRow` get the formatter's layout. The short ones break after `=`. The long ones list one `field(...)` per line, aligned after `std::tuple{`. I keep every field number, name and member pointer, and their order, exactly as they are, because these descriptors drive encoding and decoding.

Nothing else in behaviour moves. The `Case` table in the pool-calls refusal test keeps the same entries and only splits the last entry's message onto its own line. The `connect({"", std::nullopt, false})` and closed-port calls keep their arguments and only re-break the argument list.

For checking, I don't need a new test. The existing suite is the pin: the positions, pool-calls and cache-file tests must compile and pass unchanged, which they will only if no literal or argument shifted. A formatter check over these files should then come back clean. That shows the layout is the tool's own and won't be churned again by the next person who runs it.